Some toolbar and command buttons do not look disabled when they are. With certain icon themes the disabled icon is drawn crisper or bolder than the enabled one, so a greyed-out button can look more pressable than a live one. Users need to see at a glance which buttons they can press. Every icon button should look clearly fainter when disabled than when enabled, whatever the theme. A test should keep it that way.

Today the main window's strip, commandButton and iconButton all take the icon straight from the style's standardIcon. That leaves the disabled look to the theme, and some themes draw the disabled mode with more contrast against the button face than the normal mode. I'll build each button icon myself. For each of a few common sizes I take the style's normal pixmap and add it as the Normal mode, plus a faded copy as Disabled. The faded copy is grey, lifted toward the light end, at a third of the original alpha. I keep the pixmap's device pixel ratio and skip sizes where the theme returns nothing. All three button factories switch to this helper, and the strip no longer needs its local style pointer. The precursor "NP" button has no icon, only a cyan stylesheet face. It gets a grey disabled rule in that stylesheet, so the same promise holds there.

The test should measure what the user perceives, not how the icon was made. For each tool button with an icon in the started main window, I render Normal and Disabled at the button's iconSize. I score "ink" as the alpha-weighted sum of each pixel's RGB distance from the palette's Button colour. Normal must exceed 1.5 times Disabled, and the failure message names the button. I skip icon-less buttons and require at least ten checked, so the test can't pass by finding nothing.